Only one console runs per installation, but starting it a second time (for example to open a fax document or to dial a phone book entry) just exits and the request is lost. Even the first start ignores its own command line. The running console should act on these requests: open the document, take the number and note, start receiving, reopen the current document, or come to the front. It should refuse only while a real fax session runs, not during the modem identification at start. The options, mail and delivery-server components should also open when they are installed, not always report "not found".

Today, when a second start fails to take the presence mark, `main` sees that the fax component is running and returns 0. Its arguments are never passed on, and the running window has no way to receive them. `askComponent` always shows `Text::componentNotFound`, whatever identifier it is given. `refuseDuringSession` checks `sessions_->sessionActive()`, and I expect that to be true while the engine identifies the modem at program start. That matters once outside requests arrive, because a document handed to a freshly started console would be refused during that start-up window.

Main will set up a command channel through the single-instance helper. It forwards the parsed command line and returns, or it becomes the server and routes each incoming line to a handler that calls `window->answerCommand`, replying "starting" until the window exists. In the window, `answerCommand` parses the line with `parseChannelCommand` and dispatches on the variant. A parse failure comes back as `commandError(parsed.error)`. A failed Launch replies with the status text. Everything else, apart from the refusals during a session, gets `commandOk()`.

Launch and Dial replace the document, the number and the journal note, so they are refused while a session runs. Reopen and Receive are deferred through `whenIdle` instead, because they can simply wait for the session to end. Reopen relaunches the loaded document's path only if one is still loaded. Receive starts a receiving session only if no document is loaded. To keep the identification at start from counting as a session, I'm giving `SessionControl` a `faxSessionRunning()` that means busy and not identifying. `identifying_` is set in `identify()` and cleared on the engine thread when `identifyAtProgramStart` finishes, so it has to be atomic. If the thread fails to start, it must be cleared at once or later commands stay blocked. Using `faxSessionRunning` in `refuseDuringSession` also changes what the panel's own keys are refused on. That seems right, but I still need to check the other places that call `sessionActive`.

For Dial, the journal note is the entry's name followed by its position and organisation. Empty parts are skipped and the rest are joined with ", " so no leading separator appears. The number goes through `takeDialEntry` with the entry's rate limit, and the window is shown, raised and activated. Unknown-but-parsed commands such as a plain "show" just bring the window forward.

`actOnCommandLine` handles the first start's own arguments the same way, so there is one path for both starts. Open launches directly, or shows error number 4 if the launch fails. Office documents get the unknown-format error for now, because printing to fax is not there yet. Refused arguments show the same error. Every other kind is converted with `forwardedCommand` and fed to `answerCommand`. Main probably needs to call it after the window is built. For `askComponent`, I'm using the component factory and dispatching on the interface the created object offers. When the options window reports a change, the console reloads its settings, since the options may have changed what the console shows. Delivery setup and the mail window open near the console, and mail is set to non-automatic execution.

Tests should cover these cases:
- Launch and Dial are refused with "a session is running" during a fax session but accepted during identification.
- A malformed line returns the parse error.
- A failed Launch returns the status text.
- The Dial note is composed correctly with empty position or organisation.
- Reopen and Receive do nothing immediate and act once idle.
- `identifying_` is cleared when the identification thread fails to start.